Today any I2C bus that sits below USB counts as a usable adapter, so searching for the first free adapter can quietly open a bus that belongs to some other USB device, such as a TV stick's tuner. Only real USB-to-I2C adapters should be picked or listed as usable. Every other bus should be left alone, with a reason the user can understand. Two copies of the program can also open the same adapter and interleave their writes to one charger. A second program should be refused and told who holds the adapter, so the user knows what to end or which other adapter to choose.

Right now `mayOpen` and `AdapterListFree` trust `bus.usb` alone. Anything whose sysfs path runs through USB is offered and opened without a question. That covers em28xx or dvb-usb tuner buses, a laptop's ljca bridge and the cp2615 audio bridge. `AdapterOpen` then goes straight from `m_system->open` to `readFunctions`, and nothing stops a second process from holding the same node. The messages in `selectedBus` and `AdapterOpen` only say "not a USB adapter". That is now misleading, because a tuner bus is below USB and still gets refused.

For the adapter test I'll have `I2cBus` check the driver name against an allow-list of drivers that are USB-to-I2C adapters and nothing else. The list must match the `DRIVERS==` list in the udev rule, so the program and the rule agree on what a user may open. Going by USB class or vendor IDs would drift from that rule. Both call sites switch to that check, and the report messages append `leftAloneReason()`. That reason gets a separate USB-but-not-an-adapter wording and falls back to "no driver" when the driver is empty. The explicit `allowNonUsb` path for a named bus number stays as it is, so a user who agrees can still open such a bus. For the lock, I'll take it right after open and before `functions`, through the system-calls interface, which gives back a holder string. A refusal goes through `refuseOpen`, as the other open failures do. When the result is `-EWOULDBLOCK` I'll return the new in-use status, unless `refuseOpen` has decided the adapter was unplugged. An empty holder reads "another program". Any other lock error reports its `qt_error_string`.

On tests: the fake's call log now needs "lock" between open and functions. The no-adapter case gets a tuner row, which has to show up as left alone with its driver named. A table should pin which drivers count as adapters and check them against the udev rule file. A new test covers a second program being told who holds the lock.